The two PIN code change dialogs each build the same prompt label, entry field, OK and Cancel buttons and translated texts by hand. Any fix to this shared part has to be made twice. I want that shared part kept in one place so both steps stay consistent.

Today TFormPincode1 and TFormPincode2 both derive from QDialog. Each one creates Label1 and Edit1, makes BitBtn1 the default OK button and BitBtn2 the Cancel button wired to reject, and lays them out in a QVBoxLayout with an QHBoxLayout row of buttons. In FormShow, each one sets the window title and label from LangString, sets the Cancel text from LangString(196), then clears Edit1 and focuses it. Only the string numbers differ: 96 and 97 for the first step, 99 and 100 for the second. The second step also adds Label3 and the log grid between the entry field and the buttons.

I'll move this into a shared PincodeDialog base. It takes the object name, keeps the common widgets as public members so existing BitBtn1Click code still compiles, and exposes a body() layout where TFormPincode2 places Label3 and DBGrid1, with stretch 1 on the grid. It also offers showEmpty(title, prompt) for the show-time text and reset. Subclasses still connect BitBtn1 to their own handler. A test should check that each dialog's title, prompt and Cancel text come from the right strings, that the edit field is empty and focused when shown, that Cancel rejects, and that in step two the grid still sits between the field and the buttons.